Today a player joining a networked game gets whichever seat the host hands out, never learns the host's name, and every message box that appears is answerable by anyone, even when it belongs to another player's move. A joiner should be able to pick a free seat, including one left by a dropped player. The host's name should come with the welcome, and boxes should say whose move they belong to. A join from another version must still be refused clearly by version, whatever else it holds. Rate charts from a host should carry only rates and move counts a real game can produce.

Right now the protocol carries a join as version, code and token, a welcome as version, seat and token, and a box as id, text and style. When `readPage` reads a rate sample, it takes the moves and each of the six rates as anything that fits in an `Int`, from `std::numeric_limits<Int>::min()` to `max()`. The round-trip tests rely on that: `somePage` puts -5, the largest `Int` and the least `Int` into a sample. None of those values can come out of a real game.

I'm widening the messages. A join gets a seat, where 0 probably means "any" and anything past `MaxPlayers` or below 0 is refused. A welcome gets the host's name. A box open gets the seat whose move it belongs to, read between 0 and `MaxPlayers`. On the host side there are two new messages: a list of free seats, each with a name and a flag for whether its player dropped, and a notice that the host was asked about a seat. The host reader's type range has to run up to the last new type, not stop at `TBye`. Each new field needs its own encode and read, and the round-trip tests here have to build every message with it.

I'm tightening the rate sample. The game keeps rates between 10 and 310 after every change, and moves count up from 0. A host sending anything else is sending nonsense, so I refuse it at decode time through `integerOf`, the same way other bad fields already become a `Refused` with a message. The other option is to accept any `Int` and clamp when drawing. I'd rather not: it hides a broken host, and it leaves every consumer of `RateSample` to guard against the least `Int`. That means `somePage` has to change. It gets in-range values, plus a sample at the largest `Int` move count with rates at both ends, 10 and 310, so the edges still round-trip. The hostile list gains cases for a rate of 9, a rate of 311, the least `Int`, and moves of -1. The existing "rate past 32 bits" case gets in-range neighbours so that only the one field is at fault.

The version check needs care. A joiner from an older or newer build may send a join whose other fields don't match ours: no seat, or fields we've never heard of. If decoding fails on those, the host can only say "broken message" instead of "wrong version". So a join whose `v` isn't `ProtocolVersion` should decode to a `Join` carrying just that version. I want a test that feeds such maps, one with the old field set and one with an unknown field, and checks that the version comes back. Because of this, the old round-trip of `Join{99, "", "token"}` can no longer come back whole. I'm replacing it with a current-version join that asks for seat 8. The hostile joiner template must now use `ProtocolVersion` and include a seat, and "extra field" must add a key other than `seat`, since `seat` is now expected.

Other code has to follow. `JoinClient` and the joined window need to respect the box seat: they should answer only boxes for their own seat and show the others as watched, with buttons that do nothing. Every `Welcome` built in the window tests needs the new name argument.

The tests should pin down several things. Every new field and message must survive a round trip. The seat and rate bounds must be refused on both sides of each limit. A join of another version must be readable for its version alone. And one side's message must still not be mistaken for the other's.